Once installed, the program can't find its helper executable (the reader). It only looks beside itself and in the install bin directory, but the helper now belongs in the program's private lib folder. The helper should be found wherever it is installed, including relocated installs.

Today RutaLector collects candidate paths in order. First it tries the directory holding the running executable, resolved via /proc/self/exe. Next it tries VELIORA_BUILD_BIN_DIR, then VELIORA_INSTALL_BIN_DIR. It returns the first candidate that is a regular file and is executable. This covers the build tree and an install that puts the helper next to the main binary. It does not cover an install where the helper sits in a private folder under lib/veliora, which is where a helper that users never run directly belongs.

I'll keep the lookup beside the executable, and add a relative candidate, parent/../lib/veliora, so a relocated prefix works without relying on a baked-in path. I'll also replace the install-bin macro with VELIORA_INSTALL_HELPER_DIR as the absolute fallback. The build system probably needs to define that macro and install the helper into that folder, which still needs a look. A test should check that a helper placed only in the lib/veliora layout is found, and that a non-executable file there is skipped.